Every dialog in the program repeats the same setup: title-only window flags, design font, fixed size, centring on screen when shown, and, for some, swallowing Escape so only the buttons close them. The quit confirmation duplicates all of it. That setup should live in one place so the dialogs stay consistent.

Today TAfslutForm derives from QDialog. Its constructor passes the dialog, customize and title-only flags, then sets the title "Afslut", the design font and a fixed 174 by 79 size. It overrides showEvent only to call CentreOnScreen, and keyPressEvent only to accept Escape so the player must answer with Nej or Ja. The About box, score list, name entry and series chooser copy the same code. The series chooser even has the same Escape override.

I'm moving that into a shared ProgramDialog base. It takes extra window flags, the title, the size and whether Escape does nothing. TAfslutForm passes no extra flags, "Afslut", QSize(174, 79) and EscapeKey::DoesNothing. It then drops both overrides from its declaration and definition, plus the AppLook include. A test should check that the quit dialog still centres itself, keeps its fixed size, and ignores Escape, so QuitConfirmed only changes through Button1Click or Button2Click.